The `list` command takes no options, so scripts have to scrape its tab-separated text. It also prints raw strings read from the drives, which can contain bytes a terminal acts on. And when run without root it quietly leaves out disks it could not open, so the list looks complete when it is not. We want `list --json` for machine-readable output, text output that only displays device strings, and a clear failure instead of a partial list.

Today RunList rejects any argument with UsageError("list"), calls ScanForCli only to learn whether scanning worked, and throws away the ScanResult. It then joins each row's DriveListCells with tabs and writes them out as they are. I will accept exactly one argument, "--json". Anything else, including extra arguments, gets the usage text "list [--json]". I will keep the scan result. When ScanLackedRights says disks were denied and we are not root, I call SayRunAsRoot with scan->deniedCount and return kExitFailure before printing anything. I prefer failing to printing a partial list with a warning, because a script reading stdout would take a partial list as the whole machine. Root that is refused by something else, such as a device cgroup, gains nothing from a rerun, so in that case the list still prints.

The JSON path calls ListJson(io) and returns kExitDone. The JSON encoder escapes control characters, and ListJson has it replace invalid UTF-8, so I add no terminal filtering there. In the tab path, every cell goes through the new terminal filter before it is joined. Tests should cover: "--json" with an extra argument giving the usage error; a non-root scan with denied disks giving a failure and empty stdout; the root-with-denials case still listing; control bytes in a model string coming out inert in text mode; and valid JSON when a serial holds non-UTF-8 bytes.